When a data-usage helper fails (for example, "Datenverbrauch nicht gelesen: Pegelwerk: der Router antwortet nicht"), its message should reach the window as soon as the helper's end is handled, exactly once. It should not appear only after some later event, such as the next call, arrives.

The test waits until `form.Panel().HelperRunning()` is false, expires `Tmr2`, and waits again. It then presents an unrelated DISCONNECT call before checking `fWindow.Lines()`. The comment explains why: whatever a helper's end started only counts as having happened before that later call. That suggests the end of a helper is probably reported later than the point where the running flag clears, perhaps through a queued or deferred path. So a caller that sees `HelperRunning()` go false cannot rely on the outcome already being in the window. I want the end told while it is handled, before the flag turns false. Then the flag is a reliable signal that the outcome has been recorded, and the window no longer depends on unrelated traffic to catch up.

The production code that handles a helper's end probably needs reordering so the report happens before the running state clears. I still need to check that path and confirm the message is emitted only once per failure. The test should drop the extra `Present` call and keep the assertions unchanged. That pins down two things: the failure line is present as soon as `HelperRunning()` is false, and it appears exactly once. The test's name also promises that the helper's old file is not shown, which stays covered by its remaining checks.